The sound-device record exposes typed access to its common fields, but the fields that exist only for certain device kinds can't be reached that way. Examples are the buffer count, queue depth, block length, input level, the rate list, the camera's audio settings and formats, and per-channel settings such as hardware gain or the phone-line adapter's gains, AGC time and format. Code that needs them writes raw bytes at hard-coded offsets, as the defaults builder does today. I want typed access to each of these fields. It should do nothing harmless on a kind that lacks the field, so callers stop carrying their own offset tables.

Right now the defaults builder keeps a private offset table, kindHead. It maps each kind to where its rate count, rates, buffer count, queue depth, block length and input level sit, and it pokes values in with a local put template over memcpy. That table is the only place these layouts are written down. Any other caller that needs one of these fields would have to copy the offsets, and a wrong copy corrupts the record silently. The fields belong to the record, so the record class should own their layout alongside the accessors it already has, such as GetChanGain.

I'll declare static getters and setters on SoundDevPar for each kind-specific field, named as in the record. All of them follow one rule: on a kind without the field, or for a channel index outside the blocks in use, the getter returns 0 or null and the setter does nothing. That rule lets the defaults builder call SetRates and the other setters for every kind without checking first. It only needs to keep its own decision that a sound card's rates are left to the caller.

In the implementation, each head field gets a small table of kind and offset pairs. For example, queue depth is at 165 for kinds 1, 3, 4 and 5 and at 633 for kind 6, and the camera fields start at 128 for kind 6 only. A lookup returns 0 when the kind isn't listed. Because no field of this kind sits at offset 0, zero can stand for absent. The simple head fields share one macro so the absent case and the cast are written once. Channel fields add an offset to the block start from the existing chanOffset, after checking the kind. An alternative is one generic accessor that takes an offset, but that pushes the layout back onto every caller, and the whole point is to keep it out of their hands.

There are edge cases to handle. The rate list holds eight entries. SetRates clamps the count into 0..8, treats a null array as zero rates, and zeroes the unused slots. GetRateAt bounds the index by the stored count capped at 8, so a corrupt count cannot read past the list. The camera's format count is clamped into 0..5 in the same way, and GetCamFormat returns null outside it. GetSrcFormat and GetDstFormat return null for the phone-line adapter. Hardware gain sits at a different block offset for kind 5 than for kind 6, so that accessor has to choose by kind.

The test should be table-driven. For each field it sets a value on a record of the owning kind, checks that the getter returns it, and checks that the expected little-endian bytes (or float bytes) land at the documented offset. The offset is in the record head, or in channel block 1 for channel fields. It should also check the other direction: on a record of a kind that lacks the field, the setter leaves the bytes unchanged and the getter returns 0. The defaults builder then drops kindHead and put, and its output should stay byte-for-byte the same, which existing default tests probably already cover but still need a look.